The customer list page can only ever show the customer archive. The table it pages through, the registry section that holds its page size, the field catalogue and column set it lays out, and its paging key are all fixed to the customer archive. We now need the same list behaviour for a second list, the customer import (staging) list, which has its own table, column set and key field. A request for that list has to read, lay out, page and remember page size against the import list's own settings, while the ordinary customer list behaves exactly as it does now.

Today ListPage is tied to the customer archive in three ways. A file-local kArchive constant holds "Customer" and names the table for setCatalogue, for the PageSize registry lookup in GetRegEdit and for both paging calls in readRows. The column set is read with getColInfo using the literal "customer". The paging key is the literal "cCusCode" in both the uncounted PageRequest and the counted GetPageRst call. BuildColInfo and buildListStatement are called with no table at all, so they probably assume the customer table on their own side.

Because these are compile-time constants, no request can point the page at another table. The window side, FrmCus, is being given a variant object at construction that carries the main table, column key, key field, caption key and toolbar buttons. It reads m_variant.mainTable and m_variant.columnKey where it used to read kArchive and "customer". The list page should follow the same model so both paths stay in step, so I drop kArchive here and take the variant from the request instead.

I store request.variant in a member, m_variant, rather than passing it down as an argument. The reason is that readRows runs after read has returned, when paging through later pages, and it must still know the table and key field. I assign it in read before layOutColumns, because layOutColumns already needs mainTable for BuildColInfo and setCatalogue and columnKey for getColInfo. The page size fallback reads GetRegEdit under mainTable, so each list keeps its own stored size, and FrmCus::onApply saves under the same section, which keeps the two in agreement. buildListStatement gains the table as its last argument, and listHeaderStatement on the window side does too. BuildColInfo now takes the table and the column key. Those helpers need updating to use what they are given instead of a fixed "Customer".

There are edge cases. If read fails early, before the assignment, m_variant keeps whatever it held last. A readRows call with no earlier successful read would dereference an empty variant, so I should check whether readRows is reachable that way. The member is used through the arrow operator, so it is a pointer or optional. I still need to decide whether ListRequest can arrive without a variant, and whether callers that build requests today must now supply the customer variant explicitly. If a later read changes the variant but fails before buildListStatement, for instance in layOutColumns, the statement held in m_statement is still the one built against the old table, so the two can drift apart.

Other places also need to move together. Every place that builds a ListRequest needs to set the variant. FrmCus needs its constructor callers updated. The print paths already move from kArchive to m_variant.mainTable. The error message keys, and the resource key for the serial-number header, stay the same, and I leave them alone.

A test should pin several things down. A read with the customer variant still queries "Customer", pages on "cCusCode" and reads the "customer" column set. A read with the import variant passes its own mainTable, keyField and columnKey through to setCatalogue, getColInfo, GetRegEdit and both the counted and uncounted page calls. A later readRows, after a read, keeps using the variant from that read.